The test that opens the package embedded in another executable deletes that file with a narrow-string C call. When the temporary path holds non-ASCII characters, for example on Windows where the narrow API uses the ANSI code page, the delete can fail. The test should delete the file reliably whatever characters its UTF-8 path holds.

In OpensThePackageOfAnotherExecutable, the test checks that the archive keeps working after the source executable is gone, so it removes `exe` while the zip is open. It does this with `std::remove(exe.c_str())`. `exe` is a std::string and probably holds UTF-8. On Windows the narrow C runtime reads that as the ANSI code page, so a temp directory with non-ASCII characters gives the wrong name and the removal fails for reasons unrelated to what the test is checking.

I'll build the path with `std::filesystem::u8path(exe)` so the UTF-8 is decoded properly on every platform, remove it with `std::filesystem::remove`, and add the `<filesystem>` include. `remove` returns true only when a file was deleted, so ASSERT_TRUE keeps the current check that deletion succeeds. A plain `path(exe)` would again use the native narrow encoding on Windows, which is why u8path is the right choice despite being deprecated in C++20. The test should still confirm both entries are listed after removal. Other tests that delete files the same way probably need the same fix and are worth a look.